The information window and the "other programs" window each show a page with links, but a screen reader user cannot really use those links. Tab may highlight a link, yet the reader keeps announcing only the page's name, so the user never hears the link's words or where it leads. Enter must open the right address through the same route the window's other links use. In the edit window, the Oui/Non buttons of the validation and deletion confirmations are announced without the question they answer. Blind users should hear each link and each question, and the tests should keep it that way.

Right now both windows build `WebBrowser1` as a plain `QTextBrowser`. In `TfrmInfos` it opens external links by itself through `setOpenExternalLinks(true)`, which skips the window's own way of opening addresses. In `TfrmWeb` links already go through `setOpenLinks(false)` and a handler. In both, the accessible name is fixed on the browser widget. When Tab moves the highlight from one anchor to the next, the focused object is still the browser, so a screen reader keeps saying the page's name. The fix in the window code is a link-aware page type that takes the page name at construction. `TfrmInfos` also gets an anchor handler that follows relative and local links inside the browser and sends the rest to `Open`. In this test file I have to pin down that behaviour the way a screen reader meets it.

I don't want the expected links hard-coded, since page content changes. So I read them from the document itself. A small helper, `LinksOf`, walks every block and fragment of the page's `QTextDocument` and keeps the fragments whose char format is an anchor. For each one it stores the simplified text and the href resolved against `page.source()`. Resolving matters because the handler resolves relative links the same way, and the test should compare against the address actually opened. One edge case: a link split across several fragments would be listed twice. The pages probably don't do that, but if the walk reports odd doubles, that is the first place I'd look. If fewer than three links come back, I treat it as the page having lost its content rather than letting the loop pass trivially.

The walk itself focuses the page with a Tab reason and checks that the focused object is named after the page. Then, for each link in order, it sends Tab, clears the record of opened addresses, and sends Return. After that, focus must still be the page. The accessible name of the focus must equal the link's words, its description must contain the address's display string, and exactly that one address must have been opened. I substitute the opener through `TfrmInfos::OpenUrl` and `TfrmWeb::OpenExternal` with a lambda that records the URL and returns true, so nothing real launches. `TfrmWeb` probably loads its page in `FormActivate`, so I call it after showing the window.

The boundaries need their own checks. One Tab past the last link must leave the page, and querying the page's own interface must give back its original name. A link name left stuck on the page would mislead the user later. Two Shift+Tabs, one back into the page and one onto its last link, must land on the last link's words. The fault messages report what was announced and what Enter opened, so one run shows every wrong link rather than only the first.

The confirmation question is a label the focus never reaches, so a reader hearing only "Oui" has no context. `ShowConfirmation` now copies the panel's label text, followed by " ?", into each button's accessible description. In the existing walk I assert this for `btnOui`/`btnNon` ("Valider marcher ?") and for `btnOuiSupprime`/`btnNonSupprime` ("Confirmer la suppression de marcher ?"). I check them right after the panel appears and before Escape or the answer closes it.

All the name and description assertions go through `QAccessible::queryAccessibleInterface` rather than widget properties. That is what assistive technology actually reads, and the page's per-link naming only exists at that level. This needs the `QTextBrowser` include for the helper's parameter type.